The two Excel export window names, frm產值分析明細轉Excel and frm生產明細表轉Excel, are written out as literals in more than one place, along with which print choice belongs to which window. Those copies can drift apart. Keep one shared definition so the Qt windows and the command-line exporter always agree.

Right now the Excel windows set their object names from string literals. The command-line tool compares the same names as literals of its own, and it hard-codes choice 7 for the detail window and choices 1 or 2 for the value window. A rename or a choice remap in one place would silently break the other. I'm putting the names and the choice-to-window mapping in a shared printing header that both sides include. The window constructors then use the shared constants with QString::fromUtf8, since the names hold UTF-8 Chinese text and QStringLiteral only works with literals.

In the tool, the detail window still accepts choice 0 and still forces choice to 7. Any other choice has to map back to that window. The value window accepts only choices that map to it. The usage texts stay the same. A test should pin down that the mapping gives the detail window for 7 and the value window for 1 and 2. It should also check that the window object names exactly equal the shared constants.